A tile-compressed FITS file with a damaged HCOMPRESS tile makes cfitsio's decoder clear as many pixels as the tile's own header claims, writing past the tile's buffer. Before the file reaches cfitsio, the reader should reject such a file with a clear message that says which HDU and which tile are broken.

Right now the tile checks know only gzip and Rice. CompressionOf maps HCOMPRESS_1 to Other, and StreamFault has no HCOMPRESS branch. A fuzzed file whose HCOMPRESS header gives nx and ny larger than the tile therefore goes straight to cfitsio, which trusts those sizes and clears that many pixels. I'll add Hcompress to the Compression enum and a BrokenHcompress fault. The check reads the tile's own header: the 0xDD 0x99 magic, then nx and ny as big-endian 4-byte integers. Both must be positive, and their product must not exceed the tile's pixel count. Bytes shorter than the full fixed header also count as broken.

I won't try to validate the whole stream the way RiceStreamInside does. The decoder isn't told where the stream ends, so later damage can still make it read on, but the size in the header is what governs the writes. With StreamFault now a switch, Other falls through to whatever follows the switch, and I need to check that this still comes out as None. The BrokenHcompress message also has to be added wherever the other faults are worded. The test pins broken_hcompress_size.fits to "HDU 1 ist beschädigt: Kachel 1 hat keinen zur Kachel passenden HCOMPRESS-Kopf".